The date boxes on the reports form behave differently from the rest of the application. Each one is a plain text box with a "..." button that pops up a calendar. An invalid date can sit in the box, and the only sign is a mark on the field. Elsewhere, such as the advanced search, dates are now entered the shared way: a bad date is refused where it is typed, with a warning, and the last good value comes back. The reports form should match that, so date entry is consistent and bad dates never get as far as a report.

At present buildDateRow creates a QLineEdit with a "dd/mm/yyyy" placeholder and a fixed width. Next to it is a QToolButton that builds a QMenu holding a QCalendarWidget inside a QWidgetAction. When a calendar date is activated, the code writes it into the edit in DateFormat() and calls m_marker->check on the edit. The edit's text is parsed separately with ReportOptionRules::parseDate. This is a second, hand-rolled version of what the shared DateField control in gui/contacts already does, and the advanced search form is moving to that control too.

I'll build a DateField in the row, give it the object name the old edit had, and hand it back through the QLineEdit*& out-parameter. That assignment compiles only if DateField is a QLineEdit, which the advanced search test suggests, since it calls setText and the field is treated as a line edit. Callers keep reading the text as they do now. The marker is rechecked whenever DateField emits dateChanged. The field probably sizes itself, so a stretch keeps it from widening across the row. I could keep the local calendar and only tighten validation, but then the two copies would keep drifting apart.

There is an edge case when a bad date is typed. DateField restores the last good value, but until now it emitted nothing at that moment, so the marker could keep showing a stale result. That emit belongs in DateField::commitTyped, and nothing else is needed from this form. The now-unused includes for QMenu, QCalendarWidget and QWidgetAction still need a look. A test should type an impossible date into a report date field and check three things: the warning appears, the field returns to its previous value or empty, and the marker clears.